Termination guides are being added, and their statements also list guide parts as table rows with a total. Today only the month's DAE knows how to total its parts, and that sum is written out twice. Every statement of guides should print its rows and total the same way, from one shared place.

Right now the header exposes GuidePartRows, which renders the four-column rows. The summing lives in two places in the implementation. DaeTotal loops over DaeParts and adds each part's value, and FillDaeStatement repeats the same loop before it fills {TotalDAE}. A termination statement of the month's DAE and the FGTS DAE would need a third copy. So I am declaring a GuidePartsTotal next to GuidePartRows. DaeTotal becomes a call on DaeParts, and FillDaeStatement uses both helpers inline. I prefer this to having callers reach for DaeTotal, because DaeTotal is tied to PayTaxes and cannot total an arbitrary list such as FgtsGuideParts. I am also rewording the comment so it says every guide statement prints rows and total this way.

Edge case: an empty list gives a default Money, which is probably zero. A test should check that the total equals the sum of part values for the DAE and the FGTS parts, and that DaeTotal is unchanged.